The string implementation file does not match the project's current formatting rules, so running the formatter on it produces a noisy diff. That noise buries real changes in review and makes formatting checks fail. Several one-line function bodies (the rounding helper, setlength, and the strcpy, strcat, strncpy and strncat wrappers) sit on a single line, and the argument list in catmac is wrapped for a narrower column limit than the one now in use. The file should be reformatted to match the formatter's output, with no change in behaviour.

Right now the file mixes two layouts. Short functions such as roundDown4, setlength, the const char* overloads of strcpy, strcat, strncpy and strncat, and the const string* overloads of strcpy and strcat put their whole body on the signature line. Longer functions such as strncpy(const string*, int) use the normal braced, indented form. The catmac call to catf also breaks its arguments earlier than the current column limit needs: the first line stops after the second byte expression. The style the formatter now applies probably forbids single-line function bodies and allows a wider line, so the file no longer matches what it produces.

I will do this purely by running the formatter over the file, not by hand. Editing by hand would risk guessing the rule wrong in one place and leaving the file still noisy. Each short function then gets its return statement on its own indented line with the closing brace after it. In catmac, the catf arguments are repacked so that the third byte expression fits on the first line and the rest moves to the continuation line, still aligned under the opening parenthesis. The comments, such as the one above boundedLength and the one about clamping and zero padding, stay as they are.

The main thing to watch is that nothing changes except whitespace. That means the std::max(n, 0) clamping in strncpy and strncat, the INT_MAX bounds passed to replaceText and appendText, the writable() check in setlength, the & ~3 mask in roundDown4, and the shift and mask expressions in catmac must all come through character for character. The format string in catmac must keep its six %02X fields. Other files in the project may get the same treatment at the same time. Whether their headers or declarations need any matching adjustment still needs a look, but nothing in this file depends on that.

No new behaviour needs testing. The existing tests for copy, concatenation, setlength and MAC formatting should pass unchanged, and that is the real check that the reflow did not touch any logic. The useful extra check is that running the formatter again on the result gives no further changes, so the file stays stable.